The codebase has no single word for one entry of a pattern such as "*.bmp;*.jpg". The matcher, its tests and the benchmark call these entries "specs", which reads as loose jargon next to "pattern" and "extension". That makes the pattern-matching code harder to follow. The wanted outcome is that every part of the code that deals with these entries calls them "wildcards". In the benchmark that means the picture table, the fnmatch baseline loop and the comments around them. Behaviour stays exactly as it is.

The benchmark holds a table of 27 picture wildcards, "*.bmp" through "*.drt", named kPictureSpecs. It feeds the table into two places. The name generator takes an extension from it about 60 percent of the time, stripping the leading "*." and mixing the case. The fnmatchLoop baseline runs each directory entry through fnmatch with FNM_CASEFOLD, trying each entry of the table until one matches. The CLocale comment says that in the "C" locale fnmatch decides the same for "*.ext" specs. The matcher itself is being renamed alongside: matchesSpec becomes matchesWildcard, m_otherSpecs becomes m_otherWildcards, and the test cases put "Wildcard" in place of "Spec" in their names. If the benchmark kept the old word, it would be the last place still using it.

This is a rename and nothing else. kPictureSpecs becomes kPictureWildcards, the loop variable spec becomes wildcard, and the two comments say "wildcard". The array's size, its contents and order, the 60 percent split, the pick calls and the fnmatch flags all stay as they are. The benchmark's numbers should therefore be comparable before and after. I considered "glob" or "pattern" as the new word. "Pattern" already means the whole semicolon-separated string that FilePattern takes, so reusing it for one entry would blur the two. "Wildcard" matches the wording the matcher now uses. I also want to leave the sizing expression as kPictureWildcards.size() so the pick is not hard-coded.

The only risk is a missed reference, and the compiler will catch that for the identifiers. I will still grep the benchmark for any leftover "spec" in comments or strings. No new test is needed because behaviour does not change. Building and running the benchmark should be enough to confirm it still compiles and reports matches as before.